When a capture file-name pattern has no folder part, every shot is saved directly in the capture folder. That folder is not treated as lying inside itself, so those shots get no special handling. The capture folder itself should count as inside.

Right now isInside cleans both paths with QDir::cleanPath, splits them into non-empty components, and requires the folder to be a local file, to have strictly more components than the capture folder, and to start with the capture folder's components. So the capture folder only counts if the folder is a true subfolder. With a pattern that has no folder part, the resolved folder is the capture folder itself and has the same component count, so the strict greater-than rejects it. Relaxing that to greater-or-equal keeps the prefix check and lets the exact match through. Comparing cleaned components, rather than raw strings, still handles trailing slashes and dot segments. A sibling such as /a/bc against /a/b is still rejected because the components differ.

Elsewhere, Bookmark::create gains a requireExisting flag that skips the existence check. That is probably so a folder that does not exist yet can still be bookmarked. Callers probably need a look to decide when to pass it. Tests should cover four cases: the capture folder itself returns true, a subfolder returns true, a sibling with a shared name prefix returns false, and a non-local URL returns false.